The settings written right after a start without a config file cannot be loaded again. Unbound keys go out as NUL bytes, and a binding outside the readable character set (such as ',') is also unreadable on the next load. Every saved file should read back cleanly, with any unusable binding replaced by its default key.

Today the writer passes each binding straight to `charLine`. After a start without a file, the bindings are unset, so the saved file holds NUL bytes. A key set to a character outside the token set, such as ',', is written as-is. The reader rejects both on the next load; the suite already expects `action_fwd ,` to fail with the unknown-string message. So the writer has to emit the default key (w, s, a, d, c, 7, 2) whenever a binding is NUL or not a token character. An escape form would not work, because the reader has no way to parse one.

The reader should also stop creating empty bindings in the first place. A missing text value should fail and leave the old value alone, so `apply` no longer needs its empty-value fallback. My test sets `keyBack` to ',' and writes the start values. It then pins the whole text before "invert" to the seven default key lines, and still checks for "vokatype green".